The AVX2 row mapper handles sixteen pixels per step, and on long rows that is the bottleneck of the BGR luma mapping. Every step re-checks what kind of Y map is in use, and the final load reads past the pixels it works on. I want long rows to go faster by doing more pixels per step without touching any byte outside the row. The output must stay bit-identical to what we produce now for every map kind: identity, a lookup table, and a line with odd or even rounding. That includes the rare pixels whose exact result only the double-precision path gives.

Today MapRowAvx2Code builds an Avx2Map from the lane table, the map, the green doubles and the line's slope, half and oddness. It then runs a sixteen-pixel loop while x + 18 <= n, because the last load reads 4 bytes past the sixteen pixels. Each step works in 16-bit lanes and gets quotients by multiplies. The constants come from kLaneValues, one 16-lane row per value, and the comment above that table explains why: loading a constant where it is used is cheaper than rebuilding it or keeping it in a register.

The sixteen-pixel step pays for pulling channels out of 3-byte pixels on every step, and the map kind, though fixed across the loop, is checked on every step. I plan to add a 32-pixel run in front of the existing loop. It loads 96 bytes as three 32-byte vectors, each built from two 16-byte loads 48 bytes apart, so every 128-bit half covers sixteen whole pixels and nothing outside them is read or written. Byte j of a half sits at positions j, 16+j and 32+j across the three vectors, one byte per channel. So two byte blends gather each channel, and one in-lane shuffle each puts green and red into blue's pixel order. A pure shuffle approach does not work here, because pshufb cannot reach across three registers. The blend masks and shuffle indices are computed at compile time from BluePixel, GreenPixel and RedPixel. A static_assert checks that every gathering holds each pixel exactly once. On the way out, the same blends and shuffles run in reverse.

Green and red end up interleaved in 16-bit lanes, which lets pmaddubsw form 43R + 75G and 32(R + 2G) in one instruction each. That needs two new entries in kLaneValues, 0x2B4B and 0x2040. kLaneCount follows from the array size, but I still need to check that Wide<> and the other accessors pick up the added values. The rest of the per-half math follows MapRowAvx2Step. Each map kind gets its own noinline loop, so there is no per-step branch on the kind. The odd line uses mulhrs, the even one mulhi, and the table path stores the lanes and looks them up one by one.

Register pressure is the real risk. Kept in registers, these constants would spill. So I hide the table pointers behind empty asm statements, once per step and again between the two halves, which forces each constant to be a folded load. I also write vpblendvb in inline asm, because otherwise the compiler would first compare the mask with zero. A further empty asm pins the outputs before the rare test, so that stores-only work is not deferred past it.

For the rare pixels, the fast step records which lanes fail the exact-quotient checks for Y or green. If any lane does, the step stores nothing and returns false. The caller then reruns the whole step with kRare set, in a separate noinline function so the loop keeps its registers. On that path, Y comes from YByDoubles16 for the whole half when any of its lanes is flagged for Y, and only the flagged green lanes are blended in from GreenByDoubles16. Whatever is left after the wide run, fewer than 32 pixels, still goes to the existing sixteen-pixel loop and whatever follows it.

Tests should compare against the scalar mapper for each map kind, odd and even line, at n around 31, 32, 33, 48, 64 and 65. They should place rare pixels in the first half, the second half, and both halves of a step. They should also put guard bytes right after 3n and check that they are untouched.